Rebuilding the indexes after a bulk CSV read is slow on multi-core machines, because SQLite sorts the index keys on a single thread. The rebuild should spread that sort across the spare cores. When it finishes, the connection's settings must be exactly as they were before, even if the read fails partway through.

Today IndexPause::restore wraps the index rebuild in SmallPageCache. That class reads PRAGMA cache_size, sets it to 500 pages so the sorter keeps little in memory, and puts the old value back in its destructor. I want the threads pragma handled the same way: one helper thread per further core, clamped to the range 0 to 8. Rather than write a second near-copy class, I'll generalise it into a scoped pragma that takes a name and a value and remembers the prior value. Its fallback when the pragma returns no row is the new value, which matches the old behaviour. A failure to restore is still swallowed in the destructor.

The test currently checks that the indexes and cache_size are unchanged after a read, including on the error paths. It should now pin down both cache_size and threads together, so I'll select them from pragma_cache_size and pragma_threads in one query and compare before against after. The index-name assertion still expects AFX_FID_DATE, so that check has to be updated as well. The fixture's indexes probably changed elsewhere, which still needs a look.